The advise command can draw the forecast chart, but the danger swath and the wind-radii areas exist only inside the chart's drawing code. We want to export the forecast's areas (and the escape plan) as GeoJSON with `--geojson`, and the escape plan as GPX or RTZ routes, for use in other navigation tools. The exported areas must be exactly the ones the chart shows: the same hourly danger outlines, the same per-storm error cones, the same horizon cut-off. A file that disagrees with the picture on the bridge would be worse than no file.

Today the chart code works out its own geometry. `draw_swath` takes `horizon_h(input)` and returns when that is not positive or when `advice.sweep.judged` is false. It then samples every storm hourly (`kSwathStepH` of 1.0, floor(hours/step)+1 samples) with `storm_samples`, using each storm's own `ErrorModel` from `advice.storms[s]` or falling back to `advice.error`. Samples that are not judged are skipped, and each remaining one becomes a 90-point `danger_outline`. `draw_wind_areas` loops over thresholds, then tracks, then points up to `shown_points`. It builds a `RadiiInTime`, skips any point and threshold whose largest quadrant radius is zero, and outlines the rest with `wind_area_outline` at 18 points. A GeoJSON export needs exactly these shapes, but they only exist as SVG paths and pixels.

The root cause is that the forecast's meaning (which areas, over which span) lives in a drawing file. Copying those loops into the exporter would invite drift: a change to the step, the outline count or the error-model fallback in one place would leave the file and the chart disagreeing. I'll move the computation into a forecast-level header, `forecast/storm_areas.h`, that both callers use. It will give `danger_swath(advice, storms)` returning `DangerArea`s with an `outline`, `wind_areas(storms, end)` returning `WindArea`s carrying `kt`, `at`, `radii_nm` and `outline`, and `points_shown` and `shown_until` for the horizon. The chart keeps only projection, legend flags, `scene.chart.swath` bookkeeping and SVG attributes. The constants and `shown_points` go with the logic, so the chart no longer needs `danger_outline.h`, `radii_in_time.h` or `storm_samples.h`.

The moved code has to keep the old behaviour exactly. `danger_swath` must still return nothing when the horizon is not positive or the sweep is not judged. It must still use the per-storm error model with the same fallback, and still drop unjudged samples. `points_shown` must keep the old rule: count points up to the end, plus the first one after it. `shown_until(advice)` replaces `add_hours(advice.at, horizon_h(input))` in `horizon_end`. That should be the same instant, but I still need to check that `horizon_h` depended only on the advice. `draw_storm_tracks` and `block_markers` move to `points_shown` too, so markers, tracks and areas keep the same cut-off.

The wind areas lose their loop index, so the colour has to come from the threshold itself. I look up `area.kt` in `kThresholdKt` and use the position as the index into `scene.colours.wind`. This relies on `wind_areas` only ever producing kt values from that table. A value missing from it would index one past the end, so the forecast side must guarantee this. Draw order also matters for overlapping translucent fills. The old order went by threshold first, then track, then point, and `wind_areas` should keep that order so the SVG stacks as before. The legend flag is now set per returned area, which matches the old rule of setting it only for non-empty radii, as long as `wind_areas` filters the same way.

Elsewhere, the advise options gain `--gpx`, `--rtz` and `--geojson`. Each requires `--advisory` and rejects `--no-forecast`, and the route files also require `--ship`. `write_answer` builds every export before writing any file, and the plan JSON now includes the track turns. The exporter will call the same `danger_swath` and `wind_areas`.

For tests, I want the chart output byte-for-byte unchanged on existing fixtures: the swath outlines, the wind-area paths with their `data-kt`, `data-time`, `data-radii-nm` and colours, and the track cut-offs. A unit test on the new functions should pin the empty swath for a zero horizon and for an unjudged sweep, the per-storm error fallback, and the "one point past the end" rule in `points_shown`. A GeoJSON test should check that its polygons match the chart's outlines for the same input.